The test suites each carry their own copy of the code that sets the resistance box's six decades by looking up the bars "VScroll1" to "VScroll6" by name. The "live, balanced bridge" setup is also private to one suite, so the accessibility tests rebuild it by hand. Each copy does it a little differently, and one fills the decades in reverse order. Maintainers want one shared way to set the box and to build a live bench, so that all the suites agree and a change to the box touches only one place.

In this accessibility test file, a file-local setBox fetches the six decade bars by their "VScroll" names and sets each one from a digit list. readoutCharacters and readoutsAnnounceChanges each start from a LoadedBench, call setBox with 0,1,9,6,3,0, click "Lblvkl" to close the key, and click "Image1" to turn the source on. That is the same live bridge LiveBench builds in another suite. LiveBench also sets HScroll3 to 8 and HScroll4 to 10 by default. Those two setups only match if those values are the bench's defaults, and I still need to check that. The order differs too: here the box is set before the key closes, while LiveBench closes the key first. The tests should not depend on that order, but I want to confirm it.

I am moving setBox into the shared test helper header so it asks ResistanceBox for decade(i) over kDecades, instead of naming the bars. LiveBench moves there as well and calls setBox. Then this file can drop its copy, and both tests simply build a LiveBench. I prefer this to keeping a private copy with a new name, because the keyboard, circuit and help-document suites have the same duplication. The help-document suite builds the decades from the least significant digit up, so it needs to produce a most-significant-first list for the shared helper. benchShot moves there as well, without the RGB888 conversion. The one caller that needs that format converts the image itself.

The existing tests are the check. The readout text after HScroll1 is set to 101 must stay the same, and ValueChanged announcements must still come only when the current changes. If either moves, LiveBench's emf and internal defaults are the first thing to look at.